The local-pipe and proxy connection code for the authorization service still makes raw BSD socket calls of its own. It creates the socket, fills in a loopback address and connects, closes descriptors with plain close(), and checks the socket type with getsockopt. The same hand-rolled connect logic is repeated in the other network clients. I want this file to go through the shared platform socket layer so that there is one connect path to maintain. The error messages users see today must stay exactly the same, and so must the resulting non-blocking socket.

Today CnxConnectLocalPort opens an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in with inet_addr("127.0.0.1") and the port passed through htons. It then connects. If the socket cannot be created, it reports "Failed to create socket to connect to ravlen-authd (error %u)." If the connect fails, it reports "Failed to connect to socket to ravlen-authd (error %u).", closes the descriptor and returns kInvalidSock. Only after a successful connect does it switch the socket to non-blocking. CnxOpenAutomation receives a descriptor over the pipe. It calls close() on any descriptor it replaces or throws away, and it checks SO_TYPE against SOCK_STREAM before accepting one.

The other TCP clients are moving onto a shared connect routine in the platform layer. That routine takes an options struct and fills in a failure record that gives the stage and the errno. This file should use it as well, so that the arpa/inet, netinet and sys/socket headers leave this file. I will ask the routine for IPv4 and for non-blocking mode, and keep the literal "127.0.0.1" as the host. That keeps the connection on the v4 loopback, as it is now. I still need to check that the routine turns on non-blocking only after the connect succeeds, as the current code does. A non-blocking connect would come back with EINPROGRESS and be reported as a failure. I also need to confirm that it still creates the socket close-on-exec.

The error text depends on the failure stage. A kConnect failure keeps the connect wording. Every other stage falls back to the create-socket wording, and that includes a lookup failure, which a numeric loopback literal should not produce. The %u value is still SockErrorFromErrno, now taken from failure.err rather than from the global errno. That is probably more reliable, since the routine may make other calls after the failing one. The routine owns the cleanup of a socket that did not connect, so this function no longer closes anything by hand. The port is still narrowed with static_cast<uint16_t>, exactly as before. If this path needs a range check, it still has to be looked into; CnxConnectTCP does its own.

In CnxOpenAutomation, the close() calls become plat::SockClose and the getsockopt check becomes plat::SockIsStream. The rejection message and the kErrWsaNotSock code do not change. A descriptor whose type cannot be read must still count as not a stream. I need to confirm that SockIsStream returns false when getsockopt fails, so that this behaviour holds. unistd.h probably stays for the pipe code.

A test should connect to a loopback port with a listener on it and get back a valid, non-blocking socket. It should also connect to a port with nothing listening and get the "Failed to connect" message with a nonzero error. For the automation path, a test should pass a datagram socket or a non-socket descriptor over the pipe and get the "Cannot map a socket" error, with no descriptor leaked.